When a parameterized test case in the phaser tests (and the other effect test suites) fails, the output identifies the failing parameter only by an unreadable dump of the struct's bytes. The failure message should name the case instead, so anyone reading a failing run can tell which case broke.

The phaser tests parameterize over StagesCase and PhaseCase. Each struct already carries a name field. GoogleTest has no printer for these structs, so when an assertion fails it falls back to printing the parameter as raw bytes. That output says nothing about which stage count or phase setting went wrong. The fix is to give each struct a PrintTo overload that writes c.name to the stream. GoogleTest finds the overload through argument-dependent lookup, so it has to live in the same namespace as the struct. I also include <ostream> directly rather than relying on gtest to pull it in.

I could have added an operator<< instead. I prefer PrintTo because it affects only what the test framework prints and does not add a general stream operator for these types. The same struct-byte problem exists in the noise gate, wah, compressor, EQ and generic node suites, so each of their case structs gets the same one-line overload. Apart from a new EQ test that a band above Nyquist stays stable, nothing in test behaviour changes. What is worth checking is that a deliberately failing case prints its name.